The NMOS query client only handles a registry grain once the whole websocket message has been gathered, and the websocket client drops any message over its size limit. A sync grain from a registry with thousands of senders can be megabytes, so the node can lose those names. Large grains should be read as they arrive. An unreasonably large one should be dropped, counted, and followed by a fresh subscription.

Today the websocket client collects every message that arrives in pieces into WSInput, up to MaxMessageSize; a message that arrives in one piece is handed on directly. Anything longer is dropped with the "message of more than %zu bytes dropped" log. QueryAPIReceivedText then copies what arrives into a string and parses it with ParseJSONText. The whole grain is held as text and as a json tree before a single item counts. The sync grain of 10,000 senders is about 9 MiB, because each item carries "pre" and "post" documents. So the cost grows with the grain, and a big one can probably be lost entirely.

I'll let the query client take the pieces itself through HandleReceivedPiece. A TGrainReader is fed each piece and reports each item through QueryAPIGrainItem and the end through QueryAPIGrainEnd. What the reader costs is its state and the names it learns. I still need a bound so a registry cannot feed the node for ever. MaxGrainBytes is 16 MiB: past that, QueryAPIGrainTooBig drops the grain, bumps DroppedGrains and resubscribes.

Names can now change mid-grain, so the receivers are refreshed when the grain ends, tracked by NamesChanged. If the connection drops mid-grain, that pending refresh must still happen. Tests should pin down a grain split across pieces, the too-big path and the refresh after a lost connection.